Closing a NATS bridge can crash or corrupt memory now that numbers go to the stream without waiting for acknowledgement. An acknowledgement that arrives during close may reach the cluster evening object after it is destroyed. Shutdown must finish cleanly whatever acknowledgements are still pending.

Today `closeBridge` resets the `ClusterEvening` pointer before anything else, because its thread publishes on the connection. That order made sense while each number waited for its acknowledgement in that thread. Now the JetStream context gets an async `AckHandler` whose closure is the `ClusterEvening` itself. Its header says acknowledgements may come until the connection is closed. If this is the last reference, destroying the object first leaves `onAck` free to run against freed memory and a destroyed mutex. The same applies to the `m_js` context, which the destructor frees.

So I split the shutdown. First I call the new `stop()`, which joins the thread so nothing publishes on the connection any more. Then I unsubscribe, close and destroy the connection, and wait on `closedWait`. Only after that do I drop `cluster`. The wait is bounded by `kCloseWaitMs`, so if `closed` never comes I reset anyway. I still need to check that `closed` is signalled only once no callback can fire.

When `connection` is null the early return hands the cluster to the parameter's destructor. That is fine, because no acknowledgements can come without a connection.

A test should close a bridge while numbers are still awaiting acknowledgement and check that nothing touches the freed object.